The content kit's drawing tools fall short in two ways. First, a switch's round ON/OFF mark is copied onto its button along with its see-through corners, so the transparency punches holes in the button and whatever lies behind shows through around the mark. Second, containers can only take a darkened shade of their colour as background. That is wrong for places like the reward box over the day lists, where the panel has to stand apart from the rows and both white and dark card names have to stay readable on those rows. Contrast there needs to be something we can reason about and test.

Right now Canvas::Blit copies every source pixel straight over the target, alpha included. SwitchPicture uses it to place the Token mark on a Bevelled button. Token is round, so the pixels outside the circle are transparent, and they replace opaque button pixels. The test over the settings switches ("Button_m"/"Button_s") that checks for anything see-through inside the button's rounded corners would fail for that reason. I don't want to change what Blit means, because other callers, such as Draw placing a node's picture, may rely on an exact copy. So I am adding a separate Canvas::Draw that composites with the standard "over" operator. A helper Over(top, bottom) does the work. It takes a = top alpha and b = bottom alpha × (1 − a), sets the result alpha to a + b, and gives each channel as the weighted mix divided by that alpha, rounded through Channel. When the combined alpha is zero or below, it returns kTransparent so it never divides by zero. Two opaque pixels give the top one, a fully clear top leaves the bottom unchanged, and rounding keeps 255 alpha exact for opaque results.

The contrast need calls for a real luminance measure rather than Shade, which only scales the sRGB channels. I am adding Luminance using the sRGB linearisation (with the 0.04045 knee) and the 0.2126/0.7152/0.0722 weights, which is the relative luminance that contrast ratios are built on. AtLuminance scales the linear channels by the target luminance over the current one. The divisor has a 1e-4 floor so black does not blow up. It then re-encodes through FromLinear, clamping to 0..1. Saturated colours cannot always reach the target because channels clip, which the header comment admits ("as near as its channels allow"). Alpha is kept.

Elsewhere, a Pale look for containers and a Background(node) helper use AtLuminance at about 0.21. That sits between white text, at roughly 4:1, and the dark name colour. The exported background key and the preview fill both switch to Background so they agree with each other. The layouts for the reward box and day-list rows probably need their containers marked Pale, and that still needs a look.

Tests should pin down two things. The reward panel's background has to reach a contrast of at least 1.5 against both the popup and the row backgrounds. White and UI_OpenReward::kNameColour each need at least 3.0 against the row. Every switch picture needs to be fully opaque inside a 6-pixel inset, with six such pictures in total.